When the MIDI link fails under a batch run, the run does not say so. If bytes cannot be carried as a message, or incoming input is dropped because the link's queue is full, nothing is reported. If the JACK server, port or device goes away during a capture, the capture keeps waiting until its idle timeout and may exit as if all went well. The run should name each of these link failures on stderr and exit with a failure status. A capture whose link is lost should stop at once and keep the bytes it already received.

Today `ReportLosses` checks the card's own counters. It reports unsent bytes and incoming bytes dropped when the input ring overflows, and returns whether anything was lost, which drives the exit status. It never asks the link how it fared. `CaptureInto` polls in a loop. It leaves the loop when the idle limit passes since the last byte, and otherwise only prints progress. A link whose server stopped therefore looks like a quiet line. With `--idle 20` the user waits twenty seconds and then gets a clean-looking result.

The link already keeps its own account through `card.link().Health()`, which returns a `pc::MidiLinkHealth` with `left_out`, `lost_incoming` and a `lost` flag. I'll read that once in `ReportLosses` and add one line for each failure, each setting `lost` so the exit status follows. The `left_out` and `lost` lines include `card.link().Describe()` so the user can tell which link failed. I considered having the capture loop print the loss when it happens, but that would split the reporting. Keeping every message in `ReportLosses` means sends, catches and captures all report link trouble the same way, in one place.

In `CaptureInto` I add a check of `Health().lost` right after the idle test and break when it is set. Breaking, rather than returning an error, keeps the bytes gathered so far on the normal path, so the file is still written. The loss is then named by `ReportLosses` along with any other losses. The check runs on every pass of the loop that gets past the earlier `continue`. That is probably cheap, but `Health()` should be confirmed to be a light read and not a lock-heavy call. Whether each caller of `ReportLosses` actually turns a true result into exit status 1 also needs a look.

The test should start a capture on `jack` with a long idle, stop the server partway through, and assert three things: the run exits with 1 well before the idle limit, stderr contains "MIDI link was lost", and the output file exists. While here, I'm also rewrapping a few over-long lines in `Load` and `Compare` without changing what they do.